The format probe is only checked against a closed file and a missing one. A user may probe a file their own program has open, even mid-transaction, either in that file's own transaction or in another file's transaction it is attached to. The probe should still report the current format in each case. It must not disturb the open transaction, and the work committed in those transactions must survive.

Today FormatProbe checks only two cases: Data.db before any handle work gives Engine::currentFormat(), and None.db gives FileNotFound. Handles to one file share a connection, and I am now letting the cached catalog follow the layer's own schema changes inside a write scope instead of rereading it. So a probe that reaches the same file through that shared connection, or through a separate one, needs pinning down. It must still give the format while the file is open, inside its own transaction, and while it is attached to another file's transaction. It also must not commit, roll back or corrupt the pending writes. I would rather cover these real situations in the existing test than add a separate one, since they are all facets of one probe.

The test should probe at four points: open and idle, inside db_'s own transaction after adding "A", inside Other.db's transaction joined with db_ after adding "B", and after db_.close(). A small lambda turns a failure into its error description, so a mismatch says why. Both transactions are committed. Finally I reopen Data.db and expect the Items codes to be exactly A and B, which shows the probes left both transactions intact.